The longest line the editor keeps whole is fixed at compile time. Users want to set it in the config file with a `LineLimit` setting: 0 means no limit, and any other value must fall within an allowed range. Cursor clamps, margins, the pop-up ruler and the colouring buffers all assume the fixed value today. They need to follow the configured limit so that long lines are handled the same way everywhere.

In the display header, the pop-up ruler's `origin` is documented as running from 0 to `MAX_LINE`. The `colour_line` hook promises attrs room for `MAX_LINE + 8` entries. Elsewhere the ruler's cell count is derived as `2 * MAX_LINE`. Many other places bake in the same constant: cursor columns are clamped to `MAX_LINE - 1` in placement, undo, split and position jumps, and `RightMargin` is bounded by it. Block helpers use fixed `SHOWN_MAX` char arrays. Once the limit comes from config, none of these can stay as they are. I am routing every use through a `max_line()` accessor in a new line-limit header, so the config reader can store `mode.line_limit` and everything else asks one place.

The ruler's screen width is a different matter. It should not grow with a configurable line length, so I am giving the display header its own fixed `MAX_TEXT_CELLS` (2080) for the widest text area and pointing the ruler's `MAX_CELLS` at it. The colour callback contract changes to "room for the length + 8", because callers can no longer size the buffer from a constant. The block code moves from stack arrays to `std::string`. Tests should pin down that `LineLimit` 0 is accepted and that values outside `LINE_LIMIT_MIN`..`LINE_LIMIT_MAX` give "Line limit error". They should also check that `RightMargin` and cursor clamps follow `max_line()`, and that the ruler origin clamps to it. What `max_line()` returns when the limit is 0 still needs settling in the header.